Today the worker-cost and guest-count queries on a building record need a full level configuration, even though they only read the modifier values in force. Because of this, tests and the fuzz harness have to build a whole level configuration just to set one or two modifier fields. These queries should accept the modifier values alone, so that callers and tests can supply exactly what is used.

At present getBuildWorkersCost, getDestroyWorkersCost, getGuestsCount and getRepairWorkersCost take a const GLevelConfiguration pointer. The only thing they read from it is getModifierValues(), through workersCostA and guestsCountM. The fuzz harness therefore allocates a GLevelConfiguration only to borrow a reference to its modifier values, and the unit tests do the same. I am changing these four queries to take a const pointer to GLevelModifierValues. Null still means the record's own figures, and the lowering and rounding rules stay as they are. That includes the check that a NaN or below-one result from lowerWorkersCost becomes one worker. I leave the materials-cost queries on the configuration, since they probably need more than the modifiers.

The header can forward-declare the struct. Callers in the gameplay scene switch to levelScene->getModifierValues(), which probably needs a look to confirm it exists and returns a pointer. In this harness I replace the heap-allocated level with a local GLevelModifierValues. The features' applyAll writes into it, and its address goes to the three calls. The tests should keep checking the worker floor across the saving cases, NaN savings giving 1, null giving the raw count, and the guests factor applying only to type 0.